Requests with a body sent to a path the dev server doesn't know are handled poorly. A POST, PUT, PATCH or DELETE to an unknown route should be answered with a 404 carrying a JSON error object, like every other failure. The body should be read and discarded, not held in memory. A DELETE that happens to carry a body should still reach its registered route. Separately, nothing checks that the meeting-notes list the server returns actually decodes with the client's own note record. That would catch the fake server drifting from what the app expects.

Today the Router wraps each route so the dev controls can intercept it, and DevServer registers the API, blob and page routes and nothing else. Anything unmatched falls through to the HTTP library. The error handler in DevServer then fills in a JSON "Not found" body, but only when the reply body is empty and no Location header is set. For a POST or PUT to an unknown path, the library has probably buffered the request body already before deciding nothing matches. The dev server drains bodies deliberately elsewhere, through drain and noteBody, so that an early reply still reaches a client that is busy sending. That care stops at the known routes.

DELETE has its own wrinkle. The library sends a DELETE that carries a body to the body-reading handler list and one without a body to the plain list. Router::del only registers the plain form, so a DELETE with a body to a real route would miss it. I'll register both forms in del, with the reader variant draining the body first. For unknown paths, I'll add a Router::addFallback that registers a ".*" catch-all for POST, PUT, PATCH and DELETE, each with a content reader. It drains and notes the body, then answers 404 through HttpJson::error. DevServer has to call it after every other registerOn, since routes match in registration order. GET needs no catch-all because it has no body, and the error handler already covers it. I'll also drop the Location exemption from the error handler, so any bodiless error reply gets its JSON explanation. Redirects are probably not routed through the error handler anyway, but that's worth a check.

An alternative is to enlarge the library's payload limits or rely only on the error handler. Neither stops the body being held, and neither fixes DELETE matching. The catch-all reuses drain, which already exists for exactly this reason.

Tests: in the bad-input test, a POST to /nowhere, a PUT to /blob, a DELETE to /api/desktop/me and a GET to /__dev/nothing should each return a reply with status 404 and a JSON object body. A new test uploads and notifies a recording, triggers /__dev/process, and decodes the list with Json::decode into a small wrapper reading an optional list of MeetingNote under "data". It then pins that there are 8 notes, exactly one is live, and they are sorted newest first by createdDateTime.